The update command can lose a device's settings. It installs the file and reports the outcome, but it never saves the settings beforehand, so an update that resets them leaves nothing to go back to. I want `update` to save the settings of a device running its firmware before anything is sent, and to stop if that save fails unless `--no-backup` is given. After a successful update it should show how the settings now differ from the saved copy and put them back when the user agrees, with `--restore` and `--no-restore` for unattended runs. For a device in recovery mode it should say that no backup can be made. The update record should name the backup.

Today `parseArguments` knows only `--yes`/`-y` and `--force`, plus exactly two positionals. Once `prepare` has confirmed the update, `run` goes straight to `carryOut`. That function sends the file, judges the outcome, prints it, records it in the journal and returns `exitCodeOf`. The device's settings are never read. If the new firmware resets them, the user finds out only afterwards and has nothing to restore from. The desktop updater is gaining the same protection, and the command line should not lag behind it.

I'll put the backup work in an `UpdateBackup` object built from the port, the no-backup choice and a three-way restore setting: Ask, Yes or No. `--restore` and `--no-restore` together are contradictory, so `parseArguments` rejects that pair the same way it rejects an unknown option. The backup is made in `run` after `prepare` returns OK, not inside `prepare`. That way a refused or mismatched update leaves no stray backup behind. It is made only when `session.found()` is `Firmware`, because a device in recovery mode has no readable settings. In that case `UpdateBackup::reportRecovery()` says so, and the update goes ahead. If `makeFor` fails, its exit code ends the command before anything is sent. Letting `--no-backup` through on failure is presumably the backup object's job, given the flag it is handed.

In `carryOut`, the journal entry now carries the backup path. `record` takes it as a string and sets `entry.backup`. The journal entry type and its writer need that field, which still needs a look. After the outcome is printed, I take the stop signal from `letStopsThrough` into a local and compute the exit code as before. The restore step is skipped whenever the update is not done or a stop was asked for during the transfer. A Ctrl-C or SIGTERM should end the command, not lead into a question. If there is no backup path and the device started in recovery, `pointToEarlier(after.info)` tells the user where an earlier backup for that unit lies. If there is no backup path otherwise, I return the update's exit code unchanged. If there is a backup, `offerBack(control)` compares, previews and restores, and its result becomes the exit code.

That restore reuses the settings machinery. `SettingsCommand::failureOf` has to become public so the restore's apply result maps to the same exit codes and messages that `settings` uses. `shellWord` moves out of this file's anonymous namespace into `CommandWords`. The backup messages probably need to quote a path or port the same way, and one shared helper beats two copies. `actionsFor` keeps its output and only calls the shared version. The header's synopsis and class comment should describe the new options.

Edge cases to watch. A done update with `--no-backup` where the backup could not be made should still return the plain update exit code. A recovery-mode start must never call `offerBack`. An interrupted transfer must keep its 128-plus-signal code and ask nothing.

Tests should cover these. Parsing each new flag, and rejecting `--restore --no-restore` together. A firmware device whose backup fails stops before any transfer, unless `--no-backup` is given. A done update with `--no-restore` or `--restore` returns the restore's code. A stop signal skips the restore. Recovery mode reports and points to an earlier backup. The journal entry names the backup path. `actionsFor` still quotes the port and file exactly as before.